When the updater downloads something, it reads the body into its own 256 KiB scratch buffer and then copies each piece into the reply. It also enforces the size cap, reserves the reply buffer and reports progress itself. So every byte is copied twice, and the HTTP client already has a nearly identical capped-read path that writes straight into a string but cannot report progress. The HTTP client should offer that one capped read with per-piece progress, and the updater should use it. The "too large" result and the progress reports must stay the same.

Today `get` allocates a `READ_BYTES` (256 KiB) vector and loops over `response.read`. On each piece it checks that the body so far plus the piece does not pass `limit`, and that the announced `total` is not over `limit` either. On the first piece it reserves `total` or else `limit`, then it appends and calls the progress callback with the piece size and `total`. The client's `Transfer` already has a sink mode in which libcurl's write callback appends straight into a string up to `sink_limit`. That mode has no first-piece reserve, no announced-length check and no per-piece hook, so the updater cannot use it and copies through its own buffer instead.

I'll extend the sink path instead of shrinking the scratch buffer, because any scratch buffer still means a second copy. The sink gets a one-time reserve (announced length, else the limit), a check against the announced length, and a per-piece callback. On the updater side, `get` becomes a thin wrapper: it builds an `on_piece` callback only when a progress callback is given. If the capped read returns no body it fails with `too_large`; otherwise it returns the status and the moved body. A subtle case is a caller that has already taken bytes through `read`: the announced length has to be reduced by those bytes before it is compared with the cap. There is also `resume`, where a failure raised in the write callback should win over libcurl's generic pause error.

The tests should cover announced and chunked bodies exactly at the cap and one byte over it, a capped read after a short plain read, and connections closed mid-body, where libcurl's own error text should come through. When the body comes back, the reported piece sizes must add up to what was read. Past the cap, later reads must fail with "the body exceeds {} bytes".